The WinHTTP back end sends requests again too readily, and it can hang on a slow body. A server that answers with something that is not HTTP is asked the same thing again. A try that failed on a brand-new connection is retried. The number of retries follows how many sessions ever ran at once, whatever host they used. Separately, a server that drips a byte now and then can hold a worker for ever, especially under Wine. A request should be sent again only when a kept connection went stale, a bounded number of times. A body that barely moves should fail with a clear reason, the same way on both back ends.

Today `PerformHttpRequest` counts `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` as a stale-connection error on every platform, next to the connection and socket resets. A request resends whenever its host was noted before in `KeptHosts`, and it resends `max(1, PeakSessions)` times. `PeakSessions` is a process-wide high-water mark over all sessions, not per host, with no ceiling. Nothing checks whether the failing try actually went out on a kept connection. So a server that answers garbage, or resets a fresh connection, gets the request again, possibly many times. Windows reports a non-HTTP reply with that error and means it. Only Wine's WinHTTP also uses it for a kept connection closed before any reply byte. I keep that case for Wine alone, through `RunsUnderWine()`.

The real test for staleness is whether the try opened a connection of its own. WinHTTP reports that with `WINHTTP_CALLBACK_STATUS_CONNECTED_TO_SERVER`. I extend the existing secure-failure callback into one status callback whose context points to a small notes struct. It holds the secure flags as before, plus a `Connected` flag. The callback must now be installed on every request, not only TLS ones, with the secure-failure flag added only when `Secure`. The notes are reset at the start of each try, so a retry that connects fresh is judged on its own. A resend then requires `Resends > 0`, `!Notes.Connected`, and a stale error. This holds after both `WinHttpSendRequest` and `WinHttpReceiveResponse`.

For the count, I track sessions per host rather than globally. Each host gets a count of live sessions that used it and a peak. A session registers a host the first time it uses it and forgets its hosts in its destructor. On a session's first request to a host, the stale connections it may meet are those of the sessions that used the host before. After that, it is the most that have used the host at once while this session lived. Ended sessions are included, because Wine's process-wide pool keeps their connections. A request without a session uses the host's peak. I cap the result at five, matching the five workers of a job. A plain map under a mutex is enough; the atomics go.

The second problem is the body loop. It calls `WinHttpReadData` with a 64 KB buffer, and Wine's WinHTTP waits for that buffer to fill. I ask `WinHttpQueryDataAvailable` first and read at most what has arrived. Zero available means the body ended, and the existing Content-Length check still catches short bodies. After each read I feed the received total to the shared low-speed check. When it says the body stopped moving, I throw with its `Reason()`. Each read returns by the receive time-out at the latest, so a drip is caught soon after a window ends. The libcurl back end gets the same rule through its progress callback, so both report the same way.

There are edge cases to watch. A session's first request to a never-used host gets zero resends, which is right. The per-session map must not count the same session twice when it uses a host repeatedly. Forgetting a host must not underflow or leave a zero entry behind. The header documentation for the shared interface needs updating to describe the new resend rule.

Tests should pin down several things. A stale kept connection is retried and then succeeds. A server that closes or resets a fresh connection is tried exactly once. A non-HTTP reply is not resent on Windows. Two sessions on one host allow two resends, and sessions on other hosts do not raise that count. The resend count never exceeds five. A dripping body fails with the "Too slow" reason under a shrunken rule from `SetLowSpeedRule`.